Trying a generated program whose first frame reads a large data file makes the Try it window hang. While the records load, it gives no sign that the program is working, it does not answer, and nothing can end the program short of waiting for the load to finish. That is bad enough for a hundred thousand records, and worse for a program that never reaches its Sync(). The window should stay responsive during such a frame. It should show that the program is busy, with a running progress indicator and a status line that says so, and it should let the user stop the program at once.

Today PlayerView runs one frame of the player per tick of its QTimer, and player() simply hands back the owned agk::Player. A frame that reads a big data file therefore runs to its end inside the event loop. TryGenerated returns only after the whole load, and the window cannot repaint or handle a click until then. TryItWindow has Restart, Reset data, Try the output folder and Save screenshot. None of them can end a program in the middle of a frame, and there is no progress widget. The status label is the only feedback.

The view has to let a frame go on past a tick while the event loop keeps turning. It reports busy while that frame runs and takes neither input nor a new frame until the frame ends. The frontend already gains a way for the host to stop a long frame, so that the program counts as ended rather than failed, and the view's Stop() can rely on it. The view announces busy through a busyChanged signal that carries the milliseconds since the frame started, and TryItWindow reacts to it. Adding progress bars and buttons inside PlayerView would be simpler, but the view should only drive the program and the window should own its controls. The window gets a range-0,0 progress bar, hidden by default, and a Stop button that is enabled only while a program runs and disabled again on Restart and on stopped. While the view is busy, the status reads busy. After Stop, it starts with "Stopped", and the error pane stays empty because a stop is not an error. player() waits for a busy frame to end, so callers never see a player in the middle of a frame.

The test builds a 99,999-record table with six fields and runs TryGenerated. It checks that the call returns in under a second and that the view is busy, with the TRYITPROGRESS bar visible and TRYITSTATUS mentioning "busy". A singleShot timer must still fire, which proves the window answers. Clicking TRYITSTOP must then clear busy, hide the bar, drop the player, set the "Stopped" status and leave errorText empty.